The guard's scans over services and startup registry values are slower than they need to be. For every value they read, the registry key is opened, read and closed again. Each read also first asks the registry how large the data is and only then fetches it. A walk over a key with many values, or over many services each read for several values, therefore makes several registry round trips per value. I want these scans to do less registry work per value. They must give exactly the same results as today: the same stored text, the same DWORD defaults, and missing keys treated as missing values.

Today `QueryBytes` always starts by calling `RegQueryValueExW` with a null buffer to learn the size, then loops, allocating `size + 1` bytes and reading again until the read settles. On top of that, the callers go through `clsRegistryAccess` with a path and a name. Each `ReadStoredText` or `ReadDWORD` call probably opens the key, does that two-step query and closes it again. Over a whole key of Run values, or every subkey under the services key, this is a lot of round trips for data that is almost always small.

I'll fix it in two places. First, `QueryBytes` tries a 1024-byte buffer straight away. On `ERROR_SUCCESS` it trims the bytes to the returned size, records the type, and returns. On `ERROR_MORE_DATA` with a reported size above 1024, the existing loop takes over with that size. When the reported size is not larger (performance data does not report what it needs), I start the loop at twice the first try so the doubling path still makes progress. Any other status falls through exactly as the old size query did.

Second, I add a `RegistryKeyReader` that opens the key once, with the view's access bits, and keeps it for several reads. `ReadValue` goes through the same `QueryBytes`. `ReadDWORD` queries into a four-byte value and returns the default on any failure. A key that cannot be opened leaves `key_` null, so every read reports missing or the default. I still need to confirm that this matches what `clsRegistryAccess::ReadDWORD` does, for example with a non-DWORD value of four bytes or fewer.

To keep the text identical, I pull the byte-to-text step out as `StoredTextOf`. It treats each pair of bytes as one character, lets an odd trailing byte become its own character, and cuts at the first NUL. The service check then reads ImagePath and Start through one reader. The value scan holds a reader for its key and checks the type from the same read instead of a separate `HoldsCommand` call.

Tests should cover values below, exactly at and above 1024 bytes, an odd byte count, an embedded NUL, a missing value, and an unopenable key. They should also check that `ReadDWORD` returns the default when the value is absent.